Comparing a double with a 32-bit integer should take a shorter path than the general mixed-number comparison. That path has to give exactly the same order as comparing the values ConvertValue produces in the comparison type. The existing test does not cover the boundaries where such a path could go wrong, so those cases need pinning down.

Today CompareValues orders two numbers of different types without going through the memory manager. The test MixedNumbersOrderAsTheirConvertedValues checks every pair against the order of the values ConvertValue gives in the comparison type. I am giving double-versus-int32 its own quicker route. Every int32 fits exactly in a double, so a direct comparison in double should be exact, but a route like this can still slip at the range ends, on fractional doubles, around negative and zero values, and on NaN and -0.0. The existing payload list has only INT32_MIN, 1000 and INT32_MAX on the integer side, and -1e300, 1000.0 and 9007199254740992.0 next to NaN and -0.0 on the double side, which leaves most of those spots untested.

So I extend the value list rather than writing a separate test. The all-pairs loop then checks every new value against every type, including the existing NaN and -0.0. For the integer side I add I32(-1) and I32(1001). For the double side I add exactly -2147483648.0 and 2147483647.0, plus -0.5 and 1000.5, so that fractions sit between neighbouring integers. I also update the comment to say this pair takes the shorter path.